When a tag holds many enumerated values, the meaning written for it can grow very long. Today only the count of values is capped, not the length of their names, so a list of long names can flood the output. The meaning of an enumeration's values should stay short whatever the file holds, like quoted text already does. It should end in "…" when it is cut.

Right now AppendNames names at most kMaxNamedValues values. It adds ", …" when the list is longer than that or when values.complete is false. The cap counts values only, so sixteen long names still make a long meaning. The shared kMaxQuotedBytes already caps quoted text such as a UserComment. I want the names held to the same budget, so I will lower that constant to 128 and widen its comment to cover enumeration names. Changing the constant also changes the cap for quoted text, so the tests for quoted text need a look.

I will measure from where out stood on entry, because out may already hold earlier text. The loop stops once the bytes added reach the cap. The check runs before each name, so the last name can push a little past the cap; I accept that rather than cut a name mid-word. The ellipsis now depends on whether the loop stopped early (i < list.size()), which covers both caps at once. An empty list returns false at once and appends nothing. Tests should cover a list of long names being cut with "…", a short full list staying whole, and an empty list.